The Russian UI text uses a spaced hyphen where Russian typography calls for an em dash. This shows up in the input line's placeholder ("Ctrl+F - найти единицу"), in its tooltip, and in the Celsius field's accessible description. These strings should use a proper dash so the interface reads correctly to sighted users and to screen readers.

Right now InputLine's constructor sets the placeholder to "Ctrl+F - найти единицу", with an ASCII hyphen between spaces. The tooltip ends the same way, with "Ctrl+F или F3 - найти единицу". In ScalesWindow, the m_cels accessible description reads "PgUp и PgDn - на 25 градусов". In Russian, that construction ("key — action", or an elided verb) takes an em dash. A bare hyphen looks like a typo and may be read aloud differently by a screen reader. The fix is to replace the character inside the QStringLiteral text and leave everything else alone. QStringLiteral handles non-ASCII text already, since these strings are Cyrillic.

Other user-facing strings across the project probably have the same spaced hyphen, so they still need a look. Any tests or screenshots that compare exact placeholder, tooltip or accessible-description text must be updated. A test should check that these strings contain " — " and not " - ".